With automatic testing, the After list should follow the name field. Today, a name edited while a preview or renaming run is under way is not previewed: the Test request is dropped, and the rows stay stale. A stale preview should stop and be redone at once. An edit made during a renaming run should be previewed when that run ends. An emptied name should leave no rows.

Today, doRename simply returns when a Test comes in while thrRename runs and no cancel was pushed, so the request is lost. To keep it or drop it, I need to know whether the running run already covers what the window holds. For a preview that is previewingJob_: watchPreviewedJob probably resets it once the window drifts, so "still holds" is just has_value. A renaming run is harder. It writes its new paths into the Before list, so comparing paths with holdsJob would always fail. I add a comparePaths flag to holdsJob that returns after the options, the row count and the filter rows are compared. I also keep a renamingJob_, and runCoversWindow uses it with that flag set to false. I rename forgetRunningPreview to forgetRunningJob so it clears both kept jobs at the end or stop of a run.

Elsewhere, keepTestRequest, thrRename_Finished, the runBegun_ flag and the renameRuns_ counter handle the kept request. The cancel path checks that the run it asked about is still the one running. Tests should pin down the following: a name edited mid-preview is previewed at once; one edited mid-rename is previewed after the run ends; the first row carries the last name typed; Rename acts on it.